The word-list readers are moving to reading a file from a device a piece at a time, so that large lists are never held in memory whole. The check that refuses a file which is not UTF-8 still works only on bytes already in memory. A check is needed that runs over a device in bounded pieces and gives the same result: the same message, the same byte position (counting a leading byte order mark) and the same line. Without it, a streamed reader could not reject non-UTF-8 input the way the in-memory path does.

Today `listText` strips a leading UTF-8 byte order mark, runs `firstInvalidUtf8` over the rest and, on failure, builds the issue inline. The line comes from `lineAtOffset` and the byte number is the offset plus the mark's length plus one. The readers that are becoming device-based, such as `PairsSource` and probably `KvtmlSource`, need the same answer without a whole-file `QByteArray`. So I am adding `notUtf8(QIODevice&)`. I am also moving the message into one helper, `notUtf8Issue`, so both paths produce identical text.

The device version seeks to 0, skips the three-byte mark if it peeks one, and reads in pieces of at most 1 MiB. It carries the running line number and byte offset across pieces. I cap each read at what remains in the device, because `read()` reserves room for everything it is asked for, and a small file should not cost a megabyte buffer.

The hard case is a multi-byte sequence that a piece boundary cuts in two. If the first invalid position lies within the last three bytes of the piece and more data may follow, I keep that tail and join it to the next read rather than report it. Only once `read` returns nothing are the leftover bytes judged as they stand; before that, each next read is joined to them and they are judged again. Because of this, a truly bad byte near a boundary is only reported later, at the same offset. Before dropping the good prefix from the piece, I count its newlines.

Tests should pin down several cases. An invalid byte far past the first piece must report the right line and offset. A valid four-byte character split across the boundary must pass. A truncated sequence at end of file must fail. With a leading mark, the byte number must match `listText` for the same bytes.